In the program editor, a double click should select the word under the pointer, and context help should be able to find the word at a given column. Today neither exists. Also, a TAB that comes from a loaded or pasted text does not count as a word separator, so a mnemonic that follows a TAB is not highlighted. A TAB should separate words exactly as a blank does, and a label word should end at commas, quotes, colons and the comment sign.

Right now lineAttributes treats only ' ' as the separator. A word starts at column 0 or after a space, and it ends at the next space found with upper.find(' '). A line such as "LABEL\tMOV ..." therefore never matches MOV as a mnemonic, because the character before it is a TAB. I'll switch the preceding-character test to the shared isBlankChar helper in the header and search for either blank with find_first_of(" \t"). That keeps mnemonic matching blank-delimited, as the header comment documents, and updates that comment to mention TAB. I'll leave commas and colons out of mnemonic splitting; they only bound the words of a double click.

For word selection I need a rule separate from the blank rule. endsWord covers blanks, '\r', commas, both quote kinds, colons and ';'. Everything else may belong to a label. wordSpanAt clamps the column into [0, length]. A click at the line end, or on a terminator just after a word, should still pick that word, because a click on the right half of the last character lands after it. So I step back one column when the previous character is part of a word. If the column still sits on a terminator or past the end, the function returns an empty span. Otherwise it extends left and right.

The editor controller's selectWord and the help-word lookup will call this. Tests should pin several cases: a column at the line end, a column on a comma right after a word, a column between two separators, an empty line, and a mnemonic after a TAB being highlighted.